The run test fixtures each set up "quick raw images" on both halves and check the end-of-run state with their own copies, and the copies have drifted: only some set the exposure mode to timed. All run tests should start from the same settings.

Today this fixture's SetUp opens the program, asserts the camera is open, and then loops over both halves of the active experiment. For each half it sets a raw image type, turns off auto exposure, window reuse and the save question, and asks for one frame, no circular buffer and a 0.01 exposure. After that it sets the Acquire and Focus shutter close delays. Another run fixture has the same loop plus exposureMode set to ExposureTimed, and one without it. A 0.01 timed frame only makes sense in timed mode, so the copies that leave exposureMode alone depend on whatever it already holds.

I want one shared inline helper in a run-test support header, used by every fixture, that sets all of those fields including timed exposure. Here I include that header and call it in place of the loop. The shutter delays stay per fixture and are still set afterwards, so the shared call does not overwrite them. The one change in behaviour for this fixture is that exposureMode is now forced to timed. I still need to check that none of its camera-programming tests rely on another mode. Its existing tests should pass unchanged and keep pinning down which half gets programmed.